The device-report fuzzer has to build a whole SharedFolderManager just to read one device file. That means a settings file in the fuzz home, a call to point the manager at the Talvo folder, and a stateful read-then-fetch of reports. So the fuzzer exercises the manager's plumbing instead of only the parsing it means to test. The device-file reading and device-code validation should be reachable as plain calls that take the folder directly. Then the fuzzer keeps no global manager or settings file, and its checks stay as they are.

Today the fuzzer's initializer creates a QSettings ini file under the fuzz home. It hands that to a global SharedFolderManager and calls setFolderURL with the Talvo folder. Each input writes a ".geraet" file into the person's folder. The input then calls readDeviceReports on the manager and pulls the list back with deviceReports(), and it validates codes through the static SharedFolderManager::isValidDeviceCode. None of that setup has anything to do with parsing a device file. It couples the fuzzer to the manager's settings handling and to its cached state between calls.

Device-file reading is moving out of the manager into free functions in the SharedFolder namespace, with a DeviceFiles header and an ExportNames header. So the fuzzer can call SharedFolder::readDeviceReports with a list holding g_folder and get the reports back directly, and it checks codes with SharedFolder::isValidDeviceCode. I prefer this to keeping the manager and only renaming calls, because a stateless function leaves nothing cached from one input to the next. The manager's settings plumbing is not touched by every fuzz iteration either. The QSettings and memory includes and g_manager go away.

The checks themselves stay as they are. There is at most one report per written file, every report carries a valid four-character code and positive memory, and "Talvo-" plus person, dash and id rebuilds the file name. The library-record fuzzer moves to SharedFolder the same way, and the benchmark now seeds the folder through folderPathKey instead of setFolderURL. That suggests setFolderURL may be gone, and other callers of it still need a look. The fuzzer should keep confirming that the free function behaves the way the manager's did.